The decoder's pass/fail functions still report their outcome as a C-style int, where zero means failure and anything non-zero means success. Tests read this as ASSERT_NE(..., 0) or EXPECT_EQ(..., 0), which says nothing about intent and makes mistakes easy. These functions include threshold_local, write_bmp, write_debug_image, read_format_info and read_codewords. They should report plain yes/no results, so that callers and tests read as success or failure rather than as integer comparisons.

Today threshold_local returns an int. The tests check it with ASSERT_NE(..., 0) for a good pass, and with EXPECT_EQ(..., 0) when the pass index is out of range, as with indices 4 and -1. The same int convention runs through the rest of the decoder's fallible steps. The other test files show the wider move under way: write_bmp, write_debug_image, read_format_info and read_codewords are being turned into true/false results. The Reed–Solomon block correction goes further and returns a small result holding attempted, corrected and an error count, instead of writing a flag into the state. For threshold_local I only need the yes/no meaning, so it becomes a bool. Once the return type is bool, comparing it with 0 is legal C++ but reads badly. So the assertions in this file move to ASSERT_TRUE and EXPECT_FALSE.

The behaviour under test stays the same. Everything else here keeps its checks unchanged: the bitmap contents, the contrast_map values, the map pointer being reused by later passes, and the threshold 85 pixel check. The out-of-range indices 4 and -1 must still fail without crashing. That is what the two EXPECT_FALSE lines pin down, while the two checked successful passes stay guarded by ASSERT_TRUE. Callers inside the decoder that test the result with != 0 or == 0 probably still compile, but they still need a look so they read as bool checks too.